The test card generator can only draw solid black marks or the existing special strokes. We need cards whose marks are grey pencil, varying pixel by pixel, so tests can check that such marks survive every image file format a scan folder may hold. The whole card should be drawable that way easily.

Today Degradation lets a test override individual bubbles through the strokes map, and every other mark is drawn as Stroke::Full. Marking a whole card in pencil would mean listing every marked bubble in that map, which is clumsy. I want a new Stroke value, Pencil, that fills the bubble with a grey picked per pixel from 71 to 142. Marks like that read dark at mark_sen 4 and light once brightened, so they show whether grey levels survive the trip through each file format. I also want a card-wide default, Degradation::marks, that starts as Full so existing cards stay unchanged. Entries in strokes still take precedence over it.

Drawing Pencil needs randomness, so DrawMark gains the card's rng and passes a per-pixel colour callback to ellipse. The new test writes one pencil card with two double marks as PNM and as 8- and 16-bit, colour and grey PNG. It probably covers JPEG too. It should pin down that each file reads the same answers.